The SFTP client's download calls can be cancelled only through a pointer to a shared atomic boolean. Callers have to own such a flag, keep it alive for the whole call and pass its address. This fits poorly with the rest of the code, where background jobs are moving to the standard stop-request mechanism. Cancellation of DownloadToFile and DownloadToMemory should use a standard stop token instead. A stop request should still end a stalled or long transfer promptly and leave no partial file behind.

Today DownloadToFile and DownloadToMemory take a `const std::atomic<bool>*` that defaults to null. Each blocking step is bounded by the settings' time-outs and by polling that flag. The header comment describes it as a flag a closing screen sets. The firmware check and other worker jobs are moving toward stop tokens. So I want the SFTP calls to take a `std::stop_token` that defaults to empty and is passed by value. I'll keep kSftpCancelled as the result and reword its comment to "a stop was requested". An empty token can never be stopped, which gives the same behaviour as today's null pointer.

The awkward caller is the halvexctl fetch command. Its SIGINT/SIGTERM handler sets g_interrupted, and a signal handler should not call request_stop. So I'll have a small watcher jthread poll the flag every 20 ms and turn it into a stop request on a stop_source. After the download returns, I'll stop the watcher. The other callers still need a look to see how they pass a token.

In the tests, both cancellation cases switch from flipping an atomic to calling request_stop on a std::stop_source and passing get_token(). The stalled-server case should still assert kSftpCancelled within 200 ms + 1000 ms of the start, with no local files left. The part-way case should still return within a second of the request. I'll rename the stalled test so its name says "stop request" rather than "cancel flag".